Several short functions in the code-page simulation source, such as resolve, GetACP and IsDBCSLeadByte, are each spread over three lines even though their bodies are a single return statement. This differs from how the formatter now lays out the rest of the project, and sibling files are being reformatted the same way. I want this file brought in line with that style with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today resolve, GetACP and IsDBCSLeadByte are written with the opening brace on the signature line, the return statement on its own line, and a closing brace. resolve maps CP_ACP to winsim::ansiCodePage() and passes any other code page through unchanged. GetACP returns winsim::ansiCodePage(), and IsDBCSLeadByte forwards to IsDBCSLeadByteEx with CP_ACP. The formatter configuration probably now allows short functions on a single line, which is why the other files in this change, such as the winsim code-page store and MemoryBuffer, collapse their one-line bodies too. The wrapped Win32API_GetOverlappedResult signature elsewhere is also refilled to a wider column. Here I join each of the three short functions into one line and touch nothing else.

This is only layout. Every signature, the ternary in resolve, and the forwarding in IsDBCSLeadByte stay token for token the same. Functions with longer bodies, such as IsDBCSLeadByteEx with its switch, decodeUtf8 and MultiByteToWideChar, keep their multi-line form. The joined lines have to fit the column limit the formatter uses. That limit is probably the width the refilled GetOverlappedResult signature now reaches, but I still need to check it. No new test is needed. The existing code-page tests should pass unchanged, and running the formatter in check mode should report nothing for this file.